The iTunesDB reader has tests for truncated files but none for scattered byte corruption in the middle of a file. A damaged database from a device should never crash the reader, hang it, or yield impossible results such as more tracks than the file could hold, or playlists that index more entries than they list. A regression test should guard this.

Today the parser tests cover cutting a valid database short at various points and checking that the result stays bounded and the report flags damage. Real corruption is not always a clean truncation, though. Random bytes in headers, lengths and counts can push the parser into huge allocations, runaway loops, or playlists whose index list grows past its item list. I want a test that corrupts the file at random spots many times and checks that parsing finishes with sane output. I'll build a richer fixture by adding a podcast-style playlist to threeSongs so that playlist chunks get damaged too.

I'll use a fixed-seed std::mt19937 so any failure can be reproduced, run a few hundred rounds, and vary the number of flipped bytes per round from 1 to 8. The invariants: TrackCount must not exceed whole.size() / 12, which is a loose upper bound because every track needs some minimum number of bytes, and for each playlist IndexList.size() ≤ UINList.size(). If any round fails, the parser probably needs bounds checks on counts and lengths, and that code still needs a look.